sun-measure reports a picture's instant, the solar disk, the pole's direction, and B0, P, L0 and the Carrington rotation. It cannot say where a given pixel lies on the Sun. Scripts and regression tests therefore cannot check point positions or the window's positions CSV without going through the GUI. The tool should accept any number of picture points and print, in order, each point's heliographic position, or that the point is off the disk. On request it should also write the same CSV the "Snímek Slunce" window exports. A `--help` should list every option.

Today the tool reads one picture and prints four lines: TIME, DISK, AXIS and the B0/P/L0/CR line. Its tests launch the built program through a QProcess runner that lives inside this test file. The runner pins TZ to Europe/Prague and drops QT_QPA_PLATFORM. The file also holds a small `line` helper that picks out a keyed output line. Nothing in the program takes a point, so positions can only be measured in the window. I also want the runner in a shared helper, probably so other test files can drive the tool the same way. This file then only imports `sunMeasure`, `line` and `ToolRun`.

The tool already "reads the picture exactly as the window does", so points should be handled the same way. I won't write new conversion and formatting code. Each point goes through the measure core: `measure::positionLine` for the printed line, and `measure::positionsCsv` over a `measure::Measurement` for the CSV. In that measurement each point is added with `addGroup`, so it becomes the first spot of its own group, numbered in order. A separate formatter in the tool could drift from the window. Reusing the core keeps both outputs equal to what the window produces, and the tests can then compare against the core's functions directly. I'll write the CSV through the export layer's save routine rather than a plain write. It replaces an old file whole and leaves no `.part` file behind.

A point is "X,Y" in pixels, x right and y down from the centre of the top-left pixel. The usage text has to say so, and has to describe the AT and OUTSIDE lines. Many inputs must be refused as bad usage with status 2 and a message mentioning X,Y. These are: a single number, three numbers, an empty coordinate, text, NaN, infinities, a value that overflows such as 1e400, and a finite value too far out for a measurement to hold, such as 2e6. That last bound belongs to the measure core, so the check should ask `holdablePoint` rather than repeat its limit. A trailing `--csv` with no file should give the usual "needs a value" error.

There are two output cases to settle. A point off the disk prints "AT x y OUTSIDE", and its CSV row keeps the picture coordinates with the position columns left empty. If the CSV cannot be saved, for example into a missing folder, the positions should already be on stdout. The tool then fails with status 1, names the file on stderr, and leaves no file in place.

The main test uses a JPEG whose EXIF time is overridden by a given UTC, disk, north of 30 degrees and a mirror, plus four points. The points are the centre, an arbitrary interior point, a corner off the disk, and a point just inside the limb. The test should check that exactly four picture lines come first and then one line per point, each equal to `positionLine`. The centre must read LAT equal to B0, CMD 0, CARR equal to L0 and RR 0. The corner must read OUTSIDE. A pre-existing "old" CSV must be replaced byte for byte by `positionsCsv` of the same measurement. The off-disk row must be "2026-03-06T00:00:00,3,1,10.0,10.0" followed by empty fields, and no `.part` file may remain.

Further tests should cover the unsavable CSV, `--help` exiting 0 and naming all eight options, and the new malformed-point cases added to the existing status-2 table.